The public header carries no version, so an application built against it cannot tell at compile time which library release it targets. The command-line tool also has no way to report its version. The version should be written down in one place, be visible to code that includes the header, and be printable as `mdioctl --version`.

Today the version exists only at runtime, through mdiohost_version() in the extension header, and the library seems to get MDIOHOST_VERSION from the build. Nothing a client includes can test the version at compile time. I want the public header to be the single place where major, minor and patch are written. The build should then read those three numbers from it, which means the build script needs changing to parse the header. I'll keep them as separate integer macros so that preprocessor comparisons work, and derive a "MAJOR.MINOR.PATCH" string by stringizing through a two-level macro so the numbers expand before they are turned into text. The comment should say that the soname follows the major number.

The CLI then includes the header, registers a --version flag, and catches CLI::CallForVersion alongside the help exception. The existing test compares mdiohost_version() against MDIOHOST_VERSION. It should also assert that MDIOHOST_VERSION_STRING equals MDIOHOST_VERSION, so that a header the build can no longer parse, or two sources that drift apart, fails loudly.